When a script opens its own transaction and a duplicate key stops one of its statements, the SQLite provider rolls back the whole script. SQL Server behaves differently: a duplicate key ends only that statement, the script continues to its COMMIT, and the caller still receives the error. Only errors that end the batch, such as a failed conversion, should roll the script's transaction back. Code written against SQL Server's behaviour currently loses rows that the server would have kept.

Today, once a script has begun its own transaction, any failing statement rolls back everything. The transactions test pins this down with a duplicate-key insert and a count of one row afterwards. That fits batch-ending errors, but it does not fit the statement-only errors the provider already treats separately elsewhere. `m_endedStatement` holds the first statement the server ends alone, and the batch tests check that a duplicate key (2627) leaves the other statements in place. My guess is that the transaction path in `runStatements`, around `cancelledTransaction(err)`, does not ask whether the error is one of those before it dooms the transaction. That needs a closer look.

I could keep rolling back on every error, which is simpler. But then the provider would diverge from the server in exactly the case its batch tests already model. So I want the explicit-transaction path to use the same test of "ends the statement alone" as plain batches. After such an error the transaction stays open, the later statements run, and COMMIT commits. The error must still reach the caller as an exception, and it should be the first error in `Errors()`.

The test should cover both sides. In the first case, a conversion failure inside BEGIN/COMMIT, an UPDATE setting `Importe` to 'x', must raise 8114 and leave the table unchanged. In the second case, the duplicate-key script must throw `kNativeDuplicateKey` and still commit 'b', so that `group_concat(Texto)` reads "a,b". That expected string depends on insertion order being kept. The closing check, that a ROLLBACK with no open transaction is passed over, stays as it is.